Several C++ sources in the shell, including the GTK dialogs file, its backend accessors and some end-to-end test helpers, do not match what the project's formatter produces. Running the formatter over them rewraps long calls and ternaries, expands one-line function bodies and reorders includes, which creates noise in unrelated changes and makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later edits only show real changes.

Right now the GTK dialogs code wraps its longer expressions at a narrower width than the formatter currently wants. The button creation in the message dialog splits the ternary that picks between gtk_button_new_with_label and gtk_button_new_with_mnemonic across more lines than needed. The select-multiple call and the PendingFiles construction are broken in odd places, and make_gtk_dialogs keeps its body on the same line as its signature. The same patterns show up elsewhere. Backend::set_dialogs and AppHandle::dialogs are one-liners. The update end-to-end test has a long popen condition and a string concatenation wrapped by hand. The WebKit test engine lists string_view before string, and it has a lambda squeezed onto one line inside g_timeout_add. The cause is probably that these files were written or last formatted under different settings than the current ones. That would explain the wider line limit and why short function bodies are no longer kept on a single line.

I want to run the project's formatter over the affected files instead of fixing them by hand. Hand edits would likely drift from what the tool produces and leave the same churn for the next person. I also won't touch the formatter configuration to match the old layout. The goal is for the code to follow the settings, not the other way round. I'll make no semantic edits alongside, so the result stays easy to review as layout only.

The edge cases are just about keeping meaning intact. The ternary still chooses a label button for a custom string and a mnemonic button for a StandardButton. The select-multiple flag is still true for OpenFiles and OpenFolders. The PendingFiles fields stay in the same order. The comment about mnemonic underscores stays where it is, and the timeout lambda still sets the flag and returns G_SOURCE_REMOVE. Swapping the two standard includes has no effect. No new tests are needed. The check is that the formatter reports no differences on these files, and that the build and the existing unit and end-to-end tests behave the same as before.